The demo collection needs a third deck of colour-scheme data, so that the colour schemers (chip to chip, card to card, and the powder-coating proposals) have something to show and measure in tests and benchmarks. The discovery test must then expect that deck to be installed, and in the right order.

Today, TestDiscovery::demoCollectionIsDiscovered activates the demo folder. It checks that DBManager::GetInstalledCollectionUuidsInOrder returns exactly the interior deck followed by the card deck. It also checks that the system-wide collection is installed and the retired deck is not. The demo writer is gaining a scheme section, written through DemoSchemes::write in the same chain as the other demo parts. That adds a deck, so the exact-list comparison would fail unless the test names the new deck too.

I am including the schemes header and appending DemoSchemes::SarnexDeckUuid after the card deck in the expected list. The test keeps an exact ordered list rather than a contains check, so it still pins down both the count and the order. The new deck should come last. That order probably follows from where the scheme data sits in the install ordering, and it is worth confirming against the writer. The HasInstalledCollections check stays at 1 and the other assertions are unchanged.